Remote support cannot be started by a second login on the same desk. The program is copied into a folder inside the shared program folder, and the first login to start remote support leaves that folder readable only by itself, so every other login just gets "Could not start the remote-support program." with no reason. Each login should be able to start its own verified copy. When the copy cannot be written, the message should say why, as other failed writes do. A signature download that ends in an error status should count as not reached, not as a failed check.

Today `RemoteSupport::runFolder()` points at a fixed folder under `ProgramFolder`, and `ChildProcess::startCopy` receives that folder. It creates the folder, takes ownership, and narrows it to owner-only permissions before writing the copy. That works for one user. But the program folder is shared by the desk's logins, so the first one leaves behind a private folder that nobody else can enter, and later logins fail at the mkpath or permission step. They get a bare failure, because `startCopy` returns only a null pointer and the message has nothing else to report.

Fixing permissions on the shared folder would just move the conflict around. So I'll drop the folder argument from `startCopy` and have it use the per-login scratch folder that `FileWrite` already manages, making sure that folder exists first. `runFolder()` then returns the same scratch folder, and the tests keep one idea of where the copy lands. `startCopy` gains an out-parameter of `std::optional<WriteFailure>`. It is filled either from creating the scratch folder or from the `Replacement` commit. `start()` then adds `writeFailureText` of it below the existing message, separated by a blank line, and only when there is a failure. A failed privacy check after the write still returns null without a cause, and only the plain message shows. That matches how the cases differ.

Separately, `download` decides whether to call `couldNotAccess()` from `unanswered()`, which today is true only for status 0 without cancellation. An error status from the server therefore falls through to signature verification and gets reported as a bad signature. I'll rename the interface method to `failed()` and take it from the reply's own failed flag. That flag probably needs a look in `HttpClient` to confirm it covers stalls, broken connections and error statuses. Every `DownloadSource` implementation, including the test's `MapSource`, has to follow the rename.

Tests should cover these cases:
- A program-folder `remote-support` directory owned by another uid with mode 0700 no longer blocks starting. The copy starts from under the scratch folder.
- When the scratch folder is replaced by a symlink, nothing starts and the message gives the cause: it could not create the path, and part of that path is a file where a folder should be. The test should move the real scratch folder aside and put it back afterwards.
- The earlier interrupted-write cleanup test should create the scratch folder through `FileWrite` rather than by hand.